When a designer window tears down its document and selection before its child widgets, the design surface must still be destroyed cleanly. Later changes to the report must no longer reach that surface. Today this teardown order can leave the surface touching objects that are already gone.

The design surface listens to the report model so it can redraw when the model changes elsewhere. It also keeps references to the document and the selection. In a window these members may be destroyed in any order, and the selection and document can go first. If the surface assumes they outlive it, or keeps its subscription to the report after it is destroyed, a later report load calls into freed state. The fix I want is for the surface to hold these links loosely. It should notice that the document or selection has gone and do nothing, and it should unregister from the report when it is destroyed. I should not depend on the owner choosing a careful destruction order.

The test should build a Designer and click Memo1, so there is a live selection. Then it resets selection, then document, then surface, in that order. After that it reloads the built-in price template through the report and checks that Memo1 can still be found. That pins down two things: the surface's own destruction doesn't crash with its document and selection already gone, and it has stopped receiving change notices.